The folder-watch rescan test in the main form suite depends on wall-clock timing. It creates files at fixed short intervals and then asserts that at least 900 ms passed before the rescan. On a slow or busy machine this can fail. The test should only check that a burst of changes leads to exactly one rescan that sees every new file.

Right now the test creates twenty files, idling 20 ms after each one. It restarts a QElapsedTimer after every file, waits for RescanCount to reach 1, and then expects at least 900 ms since the last change. It also expects a file count of 22, and no second rescan after another 1500 ms of idle. The elapsed-time check ties this test to the quiet-time length, and it relies on the scheduler delivering the idles on time. The quiet time and its cap are the pacing code's job and should be tested there.

Instead I'll create two bursts of ten files with an Idle(300) between them. That gap should sit well inside the quiet time, so the second burst restarts the wait. A single rescan then has to see all twenty new files. The total still comes to twenty new files, so 22 stays correct. The file names need a burst index so the two bursts don't collide. The checks that matter stay: exactly one rescan, the full count, and no extra rescan later.